When a pending host lookup is abandoned, either because the socket control is destroyed or because a connect lookup is cancelled, a lookup that has already finished by then leaves its result behind and nobody collects it. Abandoning a lookup should leave nothing stored for it, whether or not it has already answered.

Today both the destructor of TIpSockControl and CancelConnectLookup call WinSock::WSACancelAsyncRequest on each abandoned request's Handle and then drop the entry from FRequests, never looking at the return value. If the request has already completed, the cancel fails, but the answer is still held by the WinSock layer. Because the entry is gone from FRequests, nothing ever reads that answer again, so it stays stored. The fix is to check the cancel's result. On a nonzero return I read the answer with WSAGetAsyncHostResult into a throwaway vector and discard it.

I am putting this in one helper in the anonymous namespace rather than repeating the check at both call sites, because the same cancel-then-erase pattern appears twice and both need the same handling. I am assuming a nonzero return from WSACancelAsyncRequest means "already answered" and that reading the result is what releases it. That still needs a check against how the WinSock wrapper defines those calls. A test should cancel a lookup after its answer has arrived and confirm that no result remains for that handle. It should do this both through the destructor and through CancelConnectLookup. It should also confirm that cancelling a lookup that is still pending behaves as before.